Every fuzz target repeats the same startup boilerplate: creating a QCoreApplication, switching on test mode, and creating a temporary folder held in a file-local pointer. Several of them also copy the same program setup and folder cleanup. The copies can drift apart. Fuzz targets should share one common startup and one common working folder.

In this lock-file fuzzer, LLVMFuzzerInitialize builds a static QCoreApplication and calls programmende::setzeTestmodus(true). It also news up a QTemporaryDir in an anonymous-namespace gOrdner. The test body then builds the ~2603.vklock path from gOrdner->path(). The other fuzzers carry the same three lines. Some of them also carry a full Programm_einrichten and Leeren of their own. I'm moving all of that into a shared Fuzzordner header: Fuzz_beginnen(argc, argv) does the initialization, and Fuzzordner() returns the temporary folder. The other fuzzers can also use Fuzzprogramm_einrichten and Fuzzordner_leeren. A shared accessor is better than each file keeping its own global, because one definition keeps the folder's lifetime and test mode the same for every target.

This target only needs the initializer and the folder path. Its own uhr setup, the file write and the Dateisperre calls stay as they are. The include of QTemporaryDir here probably isn't needed anymore and is worth checking. The build rule for the fuzzers also needs to compile or link the shared helper. Each fuzzer should still start and run against a corpus input, writing only inside the shared folder.